The sequence aload a; iload b; dup2; iaload, which the compiler emits for a[b] += x and a[b]++ on int arrays, runs as four separate operations in the threaded interpreter. That makes these common updates slower than they need to be. Compound assignment on array elements should run as fast as plain loads, and faults such as a wrong array type or a null array must still report correctly.

Right now translateMethod fuses aload a; iload b followed by an iaload-like load into one second-tier operation, with a variant for arrays the method made. It also has a case for a local compare-and-branch. But when dup2 sits between the loads and iaload, nothing matches, and the sequence runs as four operations. I am adding a case before the aloadForms one. It requires secondLocal, a ref load, n2 being OP_dup2 and n3 being OP_iaload. It emits one operation that pushes the array, the index and a[b], and it uses four instructions. I take the madeArray decision at n3's position, as the other made-array forms do, and declare ll_dup2_iaload and ll_dup2_iaload_made in the X-macro opcode list next to the aastore forms.

The handlers still need writing. They must do the same checks iaload does. Tests should pin that iaload after the dup2 on a byte[] reports "iaload from a byte[]", and that a made array replaced with null on one path gives ERR_NullArrayAccess.